The pole/zero parsing test never checks a zero entered with a negative frequency, even though it does check this for poles. Its zero case uses 0 Hz and expects sign -1, which ties the test to an arbitrary sign for zero frequency. I want negative-zero entry covered the same way as negative poles.

Today the test loads "zero 0" and expects root.zero[0] to be a real entry with sign -1 and frequency 0. That is the only zero case that carries a negative sign, and it gets there through 0 Hz, where the sign has no clear meaning. So the test tells me nothing about how "zero -3k" is parsed, and it would fail on a reasonable change to how 0 is signed. The poles already have the matching case, "pole -2k 3", which checks sign -1 and a stored magnitude of 2000.

I'll swap the 0 Hz line for "zero -3k" and rename the case "real zero entered negative". It should expect kind 1, sign -1, a positive stored frequency of 3000 and Q 0. That pins down that the minus sign goes into the sign field and the frequency is kept as a magnitude, just as for poles. The other three cases stay as they are. How 0 Hz should be signed is left open here and probably needs its own decision.